The particle editor's bar is titled with the numbered name the bar layer knows it by, such as "ParticleEditor1", instead of "ParticleEditor", and it is too small for its entries. It should carry its own name, be larger, and overlap neither the property nor the performance bar.

CreateBar fills the parameters from constants: position, a size of 200 by 200, help text and colour. It sets no label, so the bar layer probably falls back to the bar's tweak name, which carries the program-wide counter ("ParticleEditor1"). The property bar already gets an explicit label, so I set param.label to BarName here too, rather than change how the layer names bars. Other code looks bars up by that numbered tweak name, so it has to stay as it is. A short comment explains why the label is set. I also enlarge BarSize to 300 by 280 so the entries fit.

A bigger bar placed from the right edge could now run into the performance bar, which is also placed from the right. The performance bar's size changes as well, so the layout test has to cover all three bars. At the smallest and at a large window, it should check that each has a non-zero area, lies inside the window, and overlaps none of the others. The tools test should pin the definition containing label='ParticleEditor' while the tweak name stays "ParticleEditor1".